A recipe is supposed to stand for the work done on a molecule, but it does not do that reliably. Applied in the window, a recipe can give different coordinates than the batch tool gives on the same file. The cause is that it reads whatever selections, groups, angles, components and vector choice earlier work left in the boxes. A session typed with a comma decimal separator saves a recipe that only replays correctly if the user remembers to pass the same separator again.

The undo menu shows internal box names such as "Typing in VX". Typing an angle counts as a step of its own.

What is wanted:
- A recipe gives the same molecule wherever it is applied.
- A recipe states the separator its numbers use.
- Undo names are in the user's words.
- There is an example recipe that puts any rigid copy of a molecule into one common frame, so that a series of calculations can be compared.

Today the recipe of a session is the header line "pivora-recipe 1" followed by the commands. `Apply` runs those commands as one undoable step, starting from whatever the boxes hold. A fit reads its components and its vector choice from the boxes, and a rotate reads its angle box. So a recipe written after a fresh open assumes empty boxes, but in a window those boxes may still carry selections, groups or a Vector2 choice from earlier work. The batch tool opens fresh and sees none of that, which is why the two can disagree.

I will make `Apply` start from the boxes as an open leaves them: atom boxes empty, components empty, angles "0", Vector1 chosen, plot scale untouched. I prefer this to recording every box's contents in the recipe. A recipe should mean one thing on any file. Resetting at the start of a run also covers recipes written by hand.

For readers, the recipe text should still say what it assumed. After the header I will add a comment line about the boxes as they stood when the file was opened, then "use vector1", then a comment before the commands. Every existing expectation that starts with the bare header now has to start with that block instead. I will hold it in one shared string in the test file.

The separator needs its own recipe command, decimal-separator. When the session runs with a comma, it goes right after the header. `Run` then reads the texts of rotate and set with the separator named by the last such command. The batch tool's error listing of commands has to name it too. An explicit command-line option still wins over it. The test sets the separator to a comma, runs a random session, and checks that the recipe begins with the header and "decimal-separator ,". It then replays the recipe under a full stop and checks two things. The coordinates must match. The replayed recipe must equal the original without that line and with the separator swapped.

Undo titles move to user words. Typing in component VX becomes "Type Vector1 X Component". Selecting atom 1 as the tail becomes "Vector1 Tail: Atom 1", with groups counted as "N Atoms" or "No Atom". Typing in an angle box or the plot scale should no longer be a step of its own. It should join the next step, so that undoing a turn also restores the angle box. The random-session helper therefore has to treat typing an angle separately from `call`. It still swallows errors from the typing, but it must not settle afterwards, since no step has closed. The rotate that follows keeps using `call`.

For the frame example, a fit must be able to pick the angle that leaves the head on the positive side of the target axis. Otherwise two copies turned differently can end up mirrored. `FitClick` and `UserFit` get a head option that defaults to the present behaviour. The test loads the example frame recipe and builds two kinds of molecule: ferrocene from the example and six random eight-atom molecules. It makes twenty copies of each, rotated by random unit quaternions and shifted, applies the frame recipe, and requires every coordinate to agree with the first copy to within 1e-6. It also checks that the first copy has Vector1's Z component positive and Vector2's X component positive. Another test compares window and batch after a leftover session and a reopen. It checks both the snapshots and the controls.